The UDP console's "Alarm Log" button does nothing today. The controller's replies to log count and log record requests reach the main window but are thrown away, and no window shows the log. Operators need to pull the whole alarm log over UDP into a history window and see every record once, in its own row, and be able to export it. The controller console already does this. The download has to finish even when replies are dropped, duplicated or arrive slower than the requests go out.

Right now Log_Count and Log_Receive in the main window are empty stubs whose comment says the replies are only traced until the alarm-log window exists. The receive path hands count and record replies to them and nothing comes of it. btnAlarmLog is never connected either. The controller console already has this download, and the shared HistoryDownload holds the logic: count first, then one record per request, each written once into its row. It also drops late replies, duplicates and records too short for their history. So I am not writing a second copy in the main window. It will own a HistoryDownload that is bound to its own state fields (RectMode, HistoryIndex, HistoryTotal, HistoryActive, HistoryAsked, AutoRequest) and its rect_mode values. The main window privately implements HistoryDownload::Host, so the download can reach the window and start or stop the scheduler. The two stubs go away.

A lost reply can leave the state back at polling while a download is still running, and then nothing asks again. I am adding a watchdog QTimer at 100 ms, next to Timer1 and built the same way. Its timeout slot sends the request again when that happens. The timer belongs to the main window, not to a history window, because each opening replaces the previous window. btnAlarmLogClick is split so that beginAlarmLog starts the download and builds the window, and only the click shows it modally. That way a test can drive the download without a modal loop.

The header also needs the AlarmNames table and includes for the history code. The receive path probably has to forward the replies to history instead of the removed stubs; I still need to check that. The end-to-end test runs the simulator with a dropped reply, duplicated replies and a stretch of slow replies, ticking the scheduler quickly. It should confirm that every record appears once in its row, that the download completes, and that the export holds the full log.